The log list under-reports how many records each log on a card holds: it is always one sector's worth short. A log whose data runs from the sector after its header up to its end sector should count every one of those data sectors, the first and the last included. Race-dash cards store four records per sector, so they come up four short. The counts in the log list and in the grid's record column need to match what is actually on the card. A log whose only data sector holds no record must still be left out of the list, and the chain walk must carry on past it.

The card loader walks the chain of logs and fills Card.LogList with a RecordCount for each log. That count drives the grid's third column. Today the count leaves out one data sector. A log built with Closed(25001, 25012) is treated as ten sectors, and on a race-dash card that gives 40 records. Every other log in the chain test is also one sector short: 9, 6, 8, 3, 2. Going by the fixture, the first sector of a log is the header and the data runs up to the end sector inclusive. So 25001 to 25012 holds eleven data sectors, which means 44 records at four per sector. The cause is probably an extra minus one where the sector span is turned into a count, or a loop bound that stops before the end sector.

I want to fix the count at that one place and not adjust it afterwards, because the same span probably also decides where the walk expects the next log to begin. I still need to check that the chain walk's step to the next log uses its own arithmetic and does not share the faulty expression. Otherwise the walk would land one sector off.

The risky edge case is the shortest log. Closed(25036, 25037) used to come out at zero sectors, and that is probably why it was dropped from the list. With the corrected span it has one data sector, so a rule of "zero sectors means skip" would start listing it. The wanted behaviour is that a sector holding no record is still not listed and the chain still continues. The skip decision must therefore rest on whether a record is actually present, not on the sector span. I need to look at how the loader detects that, and probably tie it to the sector's content.

In the tests, the chain walk should still report five logs with the right devices, and the counts should become 10, 7, 9, 4 and 3. The grid rows for devices 81 and 161 should show 10, 7 and 3. The race-dash case should expect 44. The empty-log comment should explain why that one is skipped.